The soak test's rebuild step hard-codes what the built-in catalogue looks like. It assumes three patch rows, three story models that are always present, and two freemode models that may be missing, and it looks the models up in a private list of five names. Now that the built-in rows live in one shared table, this copy can drift from it. The soak check would then expect the wrong entry count or mark the wrong models valid. The rebuild should work out the patch, story and optional built-in rows from the real table, so the test keeps matching the plugin whatever the table holds.

Right now `Soak::Rebuild` picks a catalogue size between 6 and 200. It lets up to two freemode models be present, shuffles the indices 3 and 4, and walks `BuiltInModels` by index: indices below 3 are always valid, and the others are valid only if they were chosen. The expected count in the cache branch is `3 + builtIns`, and the list branch resizes to `size - 3 - builtIns`. The 3 counts the patch rows, and the same 3 also appears as the number of story models. The separate five-name array that holds all of this is being deleted, and the fuzzer and the menu tests are moving to the shared built-in table, so this code has to move too.

My plan is to walk the table once and sort it: rows with `isPatch` are counted as patches, rows whose role is `ModelRole::Story` are counted as story, and every other row goes into a vector of pointers. The smallest size becomes `patches + story` instead of 6. The number of optional rows present is drawn from zero up to the smaller of the others count and `size - patches - story`, which keeps the later resize from going negative. I shuffle the pointer vector and treat its first `present` entries as the chosen ones. That replaces the old index trick, which only worked because the optional models sat at fixed positions. I also use `row.model` directly instead of hashing a name each time. I should check that field is the same hash that `sim::HashKey` gives for the name, because the cache branch looks models up with `sim::HashKey(name)` and inserts into the same `seen` set.

Patch rows carry no model, so they are skipped when validity is set. They still count toward the expected entries, which is why `expectedCount_` becomes `patches + builtIns` and the resize subtracts `patches` plus `builtIns`. If the table ever has no optional rows, the `std::min` upper bound is zero and `present` is zero, so that case still works. The plugin header's `BuiltInCount` and `BuiltInModels` have to go, and I need to include the built-in rows header here.

To test this, a soak run should keep hitting the expected-count check in both the cache branch and the list branch. That confirms story models are always valid, that patch rows are counted once and never marked as models, and that any subset of the optional rows can be missing.